A front end that connects straight to a worker, for example after the coordinator has gone, can query strategies the worker never trained. It gets flop nodes, the other workers' turn subgames, or whole-tree results, and the values it reads are untrained. A worker should answer strategy queries only for the turn subgames it trains itself. Everything else should get a single clear error line, so that nobody mistakes untrained storage for a solved strategy. This applies to dumps, stats, results and EV as well as strategy reads.

Today ReadLocalStrategies checks only that the node is a decision node with children. It then refuses a node without primary storage and allocates the storages, and only after that does it normalize turnCard and riverCard by street. EnsureNodeSolved normalizes the cards, looks up the runout entry and calls EnsureQuerySubgame unconditionally. A worker therefore happily reads or re-solves any node. The coordinator-side guards (WorkersConnected, SolverHasWorkers) don't cover a worker, and ComputeNodeEv has a bare SolverIsWorker check with the message "not available on a worker".

I want one shared check (in a worker_share header) that says whether a node at a given turn entry belongs to this worker. It should come in two forms: a throwing RequireTrainedHere and a boolean TrainedHere. In ReadLocalStrategies I move the street normalization above the storage checks. That way the turn card is already cleared for flop nodes when I call RequireTrainedHere with RunoutEntryOfCards(tree, turnCard, -1).turn, and the refusal comes before any allocation. Otherwise a worker would allocate memory for a node it will refuse anyway. The river card doesn't matter for ownership, since a turn subgame includes its rivers.

In EnsureNodeSolved I return quietly instead of throwing. The read that follows is what refuses, so the error line comes from one place and a worker doesn't spend time solving a subgame it doesn't own. Other files need the same treatment. PathStrategy needs the check for reach walks. The dump, show_stats, calc_results and EV paths need a plain RefuseOnAWorker. The error text changes to "needs strategies this worker does not train", so the existing calc_ev expectation has to be updated. A test should set up two workers, run a coordinator solve, let it exit, and then query each worker directly. It should pin down that every turn card's river decision is answered by exactly one worker, with the rows the coordinator printed, and that flop nodes, the other worker's turn cards, and the reach and whole-tree queries are refused.